The UI kit has no shared way to run slow work such as file reading or conversions off the main thread and then hand the result back on it. Widgets need this so the interface doesn't freeze. The callback must be skipped if the requesting widget is gone, and tests need the work to run deterministically on the simulated loop.

Today the kit's header gives a run loop hook, delayed calls with cancellation, and nowSeconds, but nothing for background work. Any widget that reads a file or converts data either blocks the main thread or builds its own threading. I am adding a pool hook next to the run loop hook, with setBackgroundPool, and an inBackground(owner, work, done) entry point. DesktopWindow sets the platform pool when it is built and clears it in its destructor. Tests can hand in the simulated pool, which probably runs the work on the loop, so it stays deterministic.

When no pool is set, I fall back to a detached std::thread. It posts `done` back through a queued invokeMethod on the QCoreApplication instance. A QPointer on `owner` drops `done` if the owner has died, and a null owner means it always runs. I still need to check that GlobalPool::run really delivers `done` on the main thread. Tests should pin down that `done` runs after `work`, and that it is skipped once the owner is destroyed.